When another program holds the recording hotkey at startup, the menu bar panel still shows the chord as if pressing it would start recording, which it does not. Show the chord only while Lumko actually holds it. When the other program later lets the key go, Lumko should take it again, at least when the user opens the settings, so that the key works without restarting.

Today showRecordingHotKeyHint hands the panel displayText for toggleRecording. That is simply the stored chord, whether or not the grab succeeded. A chord refused because another client holds it is advertised anyway. Nothing retries a refused grab either, so once the other program releases the key, Lumko never picks it up. I want the hint to come from grabbedText instead, which gives nullopt unless grabOutcome is grabbed. The hint also has to be refreshed on grabOutcomeChanged as well as on shortcutChanged, so the panel follows the grab state.

For the retry, I pick openSettings as the moment to call retryRefusedGrabs. The settings window shows the shortcut's state, so trying again there keeps that display honest. I prefer this to polling on a timer: it is cheap and needs no background work. The retry probably skips entries that are already grabbed and does nothing while the recorder is active. The desktop test should start with another client holding the default chord and check that the panel row has no hotkey. It should then release the chord, open the settings, expect the outcome to be grabbed and the row to show Super+Shift+R, and confirm that a key press opens the area selector.